The error messages that backup writing produces are hard-coded English. When the archive cannot be created or written, when a file cannot be read or added, or when the backup folder is unset or missing, the user sees English whatever language the interface is set to. Other user-facing text already goes through the language tables. These messages should too, with English kept as the fallback, so that translators can cover them. The wording, the placement of the file and archive names, and the reasons given by the system or the zip library must stay as they are.

Today every failure path in the archive writer builds its message with a QStringLiteral and QString::arg. In TPendingArchive::Open, a failed mkostemp or zip open becomes "The archive \"%1\" cannot be created: %2.". Add reports "cannot be read" for stat, open or zip_source_file_create failures and "cannot be added to the archive" when zip adding or the follow-up steps fail. Close and Commit report "cannot be written". WriteBackup has its own two messages, one for an empty backup folder and one for a folder that does not exist. None of these pass through translation, so the user always sees English.

The project already has a translation path. Translate takes a section, a key and an English default, and FormatText fills "%s" placeholders from a list. The restore code is getting the same treatment under "Message" keys such as ArchiveOpenErr and ArchiveReadErr, so I follow that pattern here. The stored templates use "%s", not Qt's "%1", so the defaults change placeholder style. The English wording stays word for word.

Several messages appear more than once. The create message occurs twice, read three times, add twice and write four times. Writing Translate plus FormatText out at each site would scatter the key and default text around the file and invite drift. I put one small helper per message in the anonymous namespace: ArchiveCreateError, FileReadError, ArchiveAddError, ArchiveWriteError and BackupFolderMissingError. Each call site then becomes one line that passes the path and the reason. The "No backup folder is set." message has no arguments and occurs once, so a direct Translate call is enough there. The keys I pick are ArchiveCreateErr, BackupReadErr, ArchiveAddErr, ArchiveWriteErr, BackupFolderMissing and NoBackupFolder. These probably need entries in the language files, and that needs a look. Missing entries fall back to the English default, so nothing breaks in the meantime.

Argument order has to stay the same. The path comes first and the reason second, whether the reason is ErrnoText, zip_strerror or zip_error_strerror. The Commit path that reports the collided name passes path, not fFinalPath, and that distinction must survive. The final EEXIST fallback still reports fFinalPath. In Close, the canceled check still suppresses the message when zip_close fails because of cancellation. The system and library reasons themselves stay untranslated, because they come from outside. I also want to check how FormatText handles a "%s" inside a substituted value. A file path containing a percent sign must come through literally and not be expanded a second time; I expect FormatText substitutes in one pass, but I should confirm.

Apart from the two new includes for the language tables and text formatting, nothing else in this file needs to change. The callers of WriteBackup receive the same QString error, so they are unaffected. The companion restore file gets the same conversion for its folder, open and read errors and for the ItemPathFault reasons, so the wording stays consistent across backup and restore.

A test should pin the English output exactly. With no translation loaded, a missing backup folder must yield "The backup folder \"<path>\" does not exist.", and an empty folder setting must yield "No backup folder is set.". A failure in Add, for example an unreadable file, must produce the read message with the full path and the errno text in the right slots. A further case would load a stub translation for one key and check that the translated template is used with its arguments filled in. Paths containing "%" and "%s" should pass through unchanged.